Loading a large report into a memory stream is slow, especially on virtual machines. Filling tens of megabytes costs one page fault per 4 KiB page, and those faults account for most of the load time. Large stream buffers should fault in far fewer, larger pages. Behaviour must not change: appended records, sized streams and zero-filled gaps must all keep every byte.

Today TMemoryStream::Write grows data_ with the vector's own reserve, amortised by doubling. SetSize just resizes. Both leave the kernel to back the new memory with 4 KiB pages as they are first touched. I want to advise huge pages with madvise(MADV_HUGEPAGE) on the 2 MiB-aligned interior of the buffer. The advice only helps before any page of that range is touched. Calling madvise after reserve followed by resize is too late for SetSize, because resize zero-fills. It is also unreliable after a plain reserve, because the old content is copied in during that reserve. So I am adding a private Reserve. It allocates a fresh vector, advises the 2 MiB-aligned part of its capacity, then assigns the old bytes and moves the vector in. Write and SetSize both grow through it. It returns early when the capacity already suffices. A null data pointer or a range too small to contain an aligned 2 MiB block is skipped. The advice is only a hint, so kernels that ignore it see no change.

The test pins content rather than timing. It makes 1.5 million int32 writes that cross several doubling steps, then spot-reads values back and checks the size. For SetSize it grows to 5 MiB after a short prefix. It checks that the prefix survives, the tail reads as zero, and a write at the last byte does not change the size.